A launch text that ends with "@Caja=5" and no closing ";" is read as if it had no register key at all, so the program quietly uses the default register "1". The key is there, so no register should be assumed: the register should come out empty.

Today LeerParametrosInicio fills Caja through the same leer helper as the other keys. An item without its closing ";" probably yields no value, so Caja stays nullopt. Nullopt is what a launch text without the key produces, and it is what later turns into register "1". So an unterminated "@Caja=5" ends up behaving exactly like a missing key. I want to keep leer as it is, because UsuarioLogeado and Password rely on nullopt meaning absent. Instead, after the read, I set Caja to an empty QString when it came back empty but "@Caja" appears in the text (positionNoCase greater than 0). That tells "key present but unterminated" apart from "no key".

The table test in ClavesInicio should pin this down with "@Server=S;@Caja=5". It expects Server "S", Caja as an empty string rather than nullopt, and the other fields unchanged. This sits beside the existing "@Caja=;" case, which already gives an empty string, so both forms end up giving the same result.